Two places need a byte-for-byte copy of one file into a temporary file: keeping a copy of a file as its backup, and restoring a backup. Each builds its own lambda around the shared copy routine just to fit the writer shape that the temporary-file code expects. The result is duplicated and noisy. Both callers should keep copying exactly as they do now, with the same failure reasons naming the read source and the written temporary.

At present copyBytes takes an InputFile, an OutputFile and the two names for error messages. It reads in 256 KiB chunks until a read returns zero. It returns a fileOperationReason for "read" naming `from`, or for "write" naming `to`. keepCopyAsBackup and restoreBackup both pass writeTemporary or replaceFile a lambda of the same shape. That lambda takes an InputFile pointer, an OutputFile and the temporary's name, dereferences the pointer and forwards it along with the fixed source name. The glue is identical each time. Only the `from` string changes.

I plan to replace copyBytes with a factory, copyOf(from), that returns a ContentWriter with the source name captured by value. The writer then gets the output and the temporary's name at call time, as every writer does. A factory fits better than a named free function with a fixed signature because `from` is the only thing a caller knows ahead of time. Capturing by value matters because the returned writer may outlive the caller's string. Inside the lambda, the empty-success return has to be spelled std::string() so that every return path deduces the same type.

The writer dereferences its input pointer without a check. Both callers pass a real source, and keepCopyAsBackup only writes when `reason` is empty after the file opened, but that is probably worth a look. The header declaration and comment change along with this, and restoreBackup moves to copyOf(backup). Tests should check that a copy is exact, including an empty file and one larger than the buffer, and that read and write failures still name the source and the temporary respectively.